Some test files don't follow the project's formatting style. One-line struct definitions are packed onto a single line, trailing comments in case tables don't line up, and some long lines go past the column limit. Reformat them to match the formatter's output so that later formatting runs produce no noise, without changing behaviour.

In the AboutText WebLinkTarget test, the local Case struct is written on one line, and the trailing comments on consecutive case rows are not aligned. The formatter wants each struct member on its own line. It also wants adjacent trailing comments padded to a common column. The counter tests have the same issues in their Case struct, comment columns and long EXPECT_THAT calls. Only whitespace and line breaks move, so the test values and the comments explaining scheme case-insensitivity stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-tuning, so that the next formatting run leaves these files alone. The one catch is that in this file only the two adjacent rows, the HTTP one and the Example.com/Path one, share a comment column. The rows for "see http" and HTTPS align with each other separately, because the ftp row has no comment and breaks the group. No test logic changes, so a passing build with the same results is enough to check it.